Someone without a mouse cannot count on the app today. Nothing checks that the home screen's main path works from the keyboard alone: Tab to the subscription card's import button, Return to open the import sheet with the focus already in its field, type a link and press Return to import, Tab to the connect button and see its focus ring, Return to connect, Return again to disconnect. I want this whole journey pinned down end to end against the real stack, with screenshots of the focused and connected states, so it cannot quietly break for keyboard users.

The home end-to-end suite drives the real window, the subscription server fixture and the system tools, but every test so far acts through taps and direct calls. Other suites now check keyboard order page by page: the shell test walks Tab through the rail into the home page's import, refresh and connect buttons, and the logs and app-bypass pages check rings and Return or Space. None of them runs keyboard focus through a real import, a real connection and a real disconnect. That is what this end-to-end test adds.

I use a small local lambda that Tabs until the active focus item has the wanted objectName, with a cap of 40 presses. The cap only guards against a focus chain that never reaches the control and would otherwise loop round forever. I keep it as a local helper in this fixture instead of using the PageHarness tabTo, because this test drives its own window and has no harness page. Reaching a control by name, and not by a fixed count of presses, also lets the Tab order change a little without breaking the test. The shell test already pins that exact order.

Timing is the delicate part. The shell fades in, so I wait for connectLabel, spin a bit, then request activation and wait for the window to become active. If I skip that, key events may never land. After Return on the import button I wait for focus to reach importSheetField and let the sheet slide in before I type. I send the URL one character at a time as Latin-1 key clicks, which is fine because the fixture URL is plain ASCII. After the import I wait for the snack bar text, for the sheet to hide, and for the ping refresh to finish, so the connect button is not mid-update when I Tab to it.

At the connect button I assert that connectFocusRing is visible and save a render. Return should connect within a generous timeout, and the subtitle should name Frankfurt 1. Focus must stay on connectButton, because a focus that jumps away after connecting would make the second Return do something else. After the pulse I save a second render. Then Return disconnects, and ProxyEnable has to read "0" again, so the keyboard path tears down the system proxy just as a tap does.

The test should therefore pin down focus landing in the import field, Return in that field submitting, the ring showing on the connect button, focus staying put across the connection, and the proxy being cleared when Return disconnects. Whether QML already does all of this, or needs more focus handling in the sheet and the connect button, is what running the test will show.